When a user has no Claude Code sessions folder yet, the Claude monitor watches their whole home folder. The home folder changes constantly, and each change costs a refresh. Watching should go no higher than Claude Code's own folder, and the regular loop should notice that folder when it appears.

Today, when the sessions folder is missing, `watchSessions` climbs from the sessions folder's parent up to the nearest existing ancestor, stopping at home. For a new user that ancestor is the home folder itself, so every file touched anywhere in home fires a refresh. Keeping an ancestor path so the watch can be moved down step by step adds state that is not needed. I will watch only the sessions folder's parent, Claude Code's folder, and only if it is a directory. If it is missing I drop any ancestor watch and let the loop's regular tick call refresh. I will also drop `m_sessionsAncestor`, since the watched folder is now always the same. When the sessions folder shows up, the existing branch resets the ancestor watch.

The test needs to pin down three things. With only the spool folder present, nothing but the spool is watched. After `.claude` is created, advancing the scheduler by `kLoopInterval`, with no watcher event, moves the watch onto `.claude`. Creating the sessions folder then behaves as before.